Several scale windows each carry their own copy of the check that shows an error box when a transfer ends with a reply the window cannot use. The copies should collapse into one shared behaviour. Then every window reports a bad reply the same way, and a later change to that report happens in one place.

In TEdAggform::transferEnded, the only work done is a check: if the outcome is TransferOutcome::BadReply, it calls m_prompts->error with m_link.failureText(). TEdMonthform, TEdKZForm and TFormQAXActivate repeat the same three lines at the end of their transfer-ended handlers, in TEdMonthform and TFormQAXActivate after their own work such as refilling a list or re-enabling buttons. That is duplicated policy. I will move it into a small free helper in a new shared/widgets/BadReplyBox.h. It takes the link, the outcome and the prompts object, so each window calls TellBadReply(m_link, outcome, *m_prompts).

A free function fits better than a base-class method. These windows probably don't share a common transfer base, and a free function leaves each handler's other steps in their current order. Every other outcome must still show nothing, and the text must still come from failureText() on the link. The helper has to accept whatever type m_link is in all four windows, so I need to check that the types match or take a common interface. A test should show that a BadReply outcome raises exactly one error box with the link's failure text, and that any other outcome raises none.